The installer dialog can fail to end cleanly. A close request travels only as a posted WM_CLOSE, so it is lost when the thread's message queue is full and can wait a long time behind other messages. The dialog's loop runs until WM_QUIT alone. If a host pumps messages itself in a callback and takes the quit, or posts its own quit, the loop ends under a live window or never ends, and a stray quit can end the caller's next loop. Closing should always take effect, the loop should end when the window goes, and a following dialog should start clean.

Today NativeWindow::Close only posts WM_CLOSE with the return code, and FailWindow and CloseDialog post their own WM_CLOSE. MessageLoop runs GetMessageW until WM_QUIT and knows nothing about which window it serves. If the post fails because the queue is full, the close is simply gone. If a nested pump, such as a host's loop inside a callback, swallows the WM_QUIT, our loop waits forever. If the host posts its own quit, our loop returns while the window still lives.

I'll keep posting WM_CLOSE, because only a post reaches the window while a message box or host pump is running. Close will also record the request in closeRequested_ and closeCode_. A new MessageLoop(HWND) checks that record on every pass. When it finds it set with the window still there, nothing below the loop is running, so a SendMessageW of WM_CLOSE is safe at that point. A duplicate WM_CLOSE may then arrive later, so the close handling probably needs a look to confirm it tolerates a second one. The loop also ends as soon as FromHandle(window) is null, which covers a quit taken by someone else. On that exit it removes a pending WM_QUIT so the caller's next loop is not cut short. The per-message work moves into a shared Dispatch so both loops behave the same. FailWindow routes through Close, and Guard's comment changes to match.

Tests should cover three cases: a close whose post fails still closes the window, a loop whose quit is eaten by a nested pump still returns once the window is destroyed, and no leftover WM_QUIT remains afterwards.